When a page has ink but automatic layout keeps no text block, the engine takes the whole page as one text block, the way layout mode -1 does. That is right for a picture, a few rules or a speck. For a mostly dark page, such as a black scan or a negative, it is wrong: the page is read as text and gives only stray marks. Such a page should be taken whole as a picture and give no text. A page under half ink should still be taken whole as text. When nothing is found, the reader's message should say whether the page is mostly light or mostly dark.

Today, when the regions pass keeps no text block but there is ink on the page, layout falls back to one whole-page block flagged as text. That covers every case in APageWithInkButNoTextBlockIsTakenWhole: a solid square, rules, a dither and a speck. The fallback never looks at how much of the page is ink, so a page that is nearly all black is handed to recognition as one big text block. On such a page the only "glyphs" are the light gaps, and they come out as noise.

I will base the decision on the share of the page that is ink. Above half, the page is taken whole with kBlockNotText. At or below half it stays kBlockText. Half is the natural cut because a dark page or a negative is defined by ink outweighing paper. I prefer this to guessing at inversion and reading the negative, which would give pages of unknown polarity a confident wrong answer. A lower cut would catch the large picture and the dither, which the fallback is meant to keep as text. The block's place and size stay the same: top and left at 0, height 1024/8. Only the flag changes.

For the test I will add pages with ink on about 45 % and about 55 % of the area, plus an all-black page. Each runs only in type 0, the same restriction the existing picture and dither cases have. I will compare the flags exactly rather than only checking that the text bit is set, so a picture block cannot quietly carry extra bits and a text block cannot lose its flag. I will keep the two cases well clear of exactly half, so the test does not depend on how the boundary is rounded.

Beyond layout, a black page must end in kOcrStatusNoText at every size and leave the caller's buffer alone. The reader's "no text found" message gains whether the page is mostly light or mostly dark. The random-dot reader test then has to accept either ending, because its ink is near half. Greyscale inputs of 2 and 4 bits also need their black and white mapped to the ends of the grey range. Otherwise the ink share would be misjudged on such pages, and I still need to check that in the decoders.